The automation tests, like several other test files in the suite, have grown cases that repeat what other cases already check, along with narrating comments. This makes the suite slower to read and maintain without catching more. The suite should be trimmed to one clear check per behaviour. Out-of-range lookups on a loaded automation table must still be pinned down.

Right now a stand-alone test builds a `COSOLEAutomation` with no table loaded. It checks that every accessor gives nothing: an empty `GetServerCLSID`, a null `GetMethodName` and `GetParamValue`, and zero from `GetPTid` and `GetFieldID`, with the flag forced to 1. `SetParamValueText` returns 0, `SetOSAutoFldValue` changes nothing, and `CleanUP` can run twice. The `AutomationTable` fixture test then checks, on a loaded table, that `GetMethodIID(2)`, `GetParamCount(2)` and `GetPTid(0, 4)` give null or zero. I read both as checking the same promise: no read past the table, only an empty answer. The other test files I am trimming in the same pass follow the same rule, dropping cases that add no new contract.

I am removing the empty-object test and keeping the fixture's out-of-range assertions. Those run against real bounds, so they are the stronger check. The comment above them only repeats what the expectations say, so it goes too. Before deleting, I still need to check that the flag-to-1 result from `GetFieldID`, the 0 return from `SetParamValueText`, and `CleanUP` being safe to repeat are covered somewhere else. If they are not, I should move a line into the fixture rather than lose them. The fixture test must keep asserting null or zero for every out-of-range method and parameter index.